The screen capture code and the pointer hider each open their own Wayland connection, and each carries its own hand-written loop for waiting on events. The two loops behave differently. The pointer hider's loop gives up when a flush would block or a signal interrupts the wait, and its bind and connect boilerplate is duplicated. Both should share one careful way to connect, learn globals and wait with a deadline, so that a slow compositor or a stray signal cannot fail or stall a capture in one path and not the other. Capture behaviour should otherwise stay the same.

Today `Session` holds a raw `wl_display` and `wl_registry`. It connects in `describeOutputs`, registers `announceGlobal` as the registry listener and relies on its own `roundtrip`. Its `dispatchUntil` is the careful kind. It loops on `wl_display_prepare_read`, cancels the read when the condition is already met, treats a failed flush as fatal only when errno is not EAGAIN, polls the fd with the remaining time of a `QDeadlineTimer`, retries on EINTR, and then reads and dispatches. `roundtrip` sends `wl_display_sync` and waits on the callback. If the deadline passes first, it destroys the callback itself.

The pointer hider has a second, weaker loop of its own. It calls `wl_display_dispatch_pending` and `wl_display_flush`, then polls, then calls `wl_display_dispatch`. Any negative flush result is fatal, and an interrupted poll ends the wait. It also has a near-copy of `announceGlobal` with the same strcmp-and-bind lambda. The problem is the duplication. A fix to one loop does not reach the other, and the pointer hider's wait can fail on a signal during a capture.

I'll move the connection into one shared `WaylandConnection` type that both files hold by value. It owns the display and registry. It offers `dispatchUntil(done, until)` and `roundtrip(until)` with the prepare_read semantics described above, and `takeGlobals(callback, deadline)`, which connects, announces each global as a `Global` that has `is(interface)` and a typed `bind<T>(interface, highest)`, and performs the initial roundtrip. I'll also add `display()`, because `copySettledFrames` still needs `wl_display_get_error`. `Session` keeps thin forwarding wrappers for `dispatchUntil` and `roundtrip` so the call sites stay as they are. The wrappers take `std::function` instead of a template. That costs a little but fits a non-template member of the helper, and the pointer hider already uses that signature. `announceGlobal` becomes `takeGlobal(Session&, Global)`, and `describeOutputs` hands it over through a lambda. I'm choosing to share the careful loop, not the pointer hider's, because the careful one is the one that behaves correctly.

Teardown order needs care. `connection` will be the first member of `Session`, so it is destroyed last, after `~Session` has already released the buffers, frames, outputs, managers and shm. The old early return for a missing display can go. If connecting fails, the outputs vector is empty and every pointer is null, so the destructor has nothing to do. The helper has to take over destroying the registry and disconnecting. It must also still destroy a sync callback that never answered, and it must report a failed connect as false from `takeGlobals`. I still need to check the helper's implementation for all of that.

In the pointer hider, the connection moves into `PointerHider::Connection`, and globals go through a `take` member. Its roundtrip needs a bound now that the capture waits on it, so it gets an answer timeout of 1000 ms alongside the existing 150 ms enter timeout. I'll look at the rest of that file's call sites and check that no code still reaches a removed `display` member.

For tests, I want to pin down a few cases. `describeOutputs` should return false when no compositor is reachable, when xdg-output is missing, and when no output is announced. A compositor that never answers the sync should make the call return false at the deadline without leaking or double-destroying the callback. A signal delivered during the poll should not abort the wait. Destroying a `Session` whose connect failed should be harmless. Settled-frame copying should still take the `copyAgain` path on a timeout when the display holds no error.